The randomised impeller test zoo only ever runs jobs with no hub allowance, so the *AUFMASS_HUB path of impeller roughing is never exercised against its coverage and clearance checks. We want half of the drawn cases to leave a random hub allowance, written into the job file, and the coverage check to measure against the hub grown by that allowance instead of the bare hub. Without this, a regression where the plunge bottoms ignore the allowance, or leave holes once lifted, would pass unnoticed.

Today each `Case` from `drawn(seed)` carries a name, `ImpellerOptions` and a precision. The test writes a job file with *REPORT, *PRECISION and the stock dimensions, runs it through `hostrun::runJob`, and then checks two things. Either the run is refused with a reason, or the moves stay clear of blades and hub and the plunge bottoms cover the channel. The coverage check, `uncovered`, walks hub stations by Bezier t and angle. It places the ball centre with `centreAt(d, t, phi, radius)`, one tool radius off the hub, and reports any station farther than the radius from every bottom. Nothing in the zoo ever sets a hub allowance, so the allowance option is never tested against the geometry.

I give `Case` a `hubAllowance` field defaulting to 0. In `drawn` I set it on even seeds only, between 0.1 and 0.5, so the zoo keeps a baseline half with no allowance and a varied half with one. I pick alternation by seed parity over a random coin because it keeps the split exactly even and easy to read off a case name. I draw the allowance last, after the existing options, so the values drawn for the even-seed cases' existing options do not change. When the allowance is positive I append an `*AUFMASS_HUB` line to the job file after the main stream has written it. That means opening it again in append mode, so the existing stream code stays as it is.

For coverage, a machine that honours the allowance lifts its bottoms off the hub by that amount. Measured against the unlifted centre surface they would sit about the allowance too far away, and up to 0.5 of that could push stations past the radius test. So `uncovered` takes a `lift` and uses `radius + lift` as the offset in both `centreAt` calls: the one that fixes the station radius r and the one inside the angular sweep. The nearest-bottom threshold stays `radius`. The allowance moves the surface, and the ball's reach from its centre does not change. The angular step `0.25 / r` now uses the lifted radius too, which is fine.

The hub-gouge check is a separate question. It compares depth into the hub against `cs.precision`, and an allowance only makes the tool stay farther out, so that check should still hold as is. I could tighten it to demand the allowance be kept, but I leave that for now. Whether the blade clearance and the narrowest-fit refusal threshold should account for the lift is worth a look. The source comment says the corners bend toward the blades, so the blade clearance checks are the ones that could start to fail.

The printed case line gains the allowance, so a failing seed shows all its inputs. The `uncovered` comment now says the centre surface is the hub grown by the lift.

What the test pins down: with an allowance set, the job is still either refused with a reason or machined with bottoms that cover the lifted centre surface within the tool radius. Cases without an allowance behave as before, since a lift of 0 gives the old offset.